Opening a very large word bank in the editor grid is slow, because the grid still does per-row work across the whole table before it can be shown. A bank of a million words should open at once, with every row available, the last row reachable, and newly added words shown.

The grid in Form1::build already gives every row one default height from the song font's metrics plus 6. The model behind it is now a paged WordModel that reports the full row count up front instead of fetching rows as the view scrolls. With a million rows known from the start, any per-row measurement the vertical header still does, for example under a resize-to-contents mode, would scale with the whole table. Reading the text would also pull every page into the cache, which undoes the paging. Fixing the header's section resize mode to QHeaderView::Fixed means rows are never measured. Scrolling, jumping to the last row and visualRect then become simple arithmetic on the default height.

Since rows can no longer be resized, I'm adding a short comment saying why the height is fixed. Without it, someone may later turn on resize-to-contents. The editor test should pin this down. With 3000 words, rowCount is 3000 while cachedRows stays below 3000 after moving to the last row and after adding "melon". The added word should then be current at row 3000 and visible in the viewport.